When the program sits in a directory the user cannot write to, such as a system-wide install, the first start fails. It tries to write brennic.ini beside the program and gets "Unable to write to …". The data set is then never loaded. The settings should go to the user's configuration directory when the program's directory is read-only. If they cannot be written anywhere, the error should appear once and the program should still start with the data set from its own directory.

At present FormCreate always opens programDir_ + "/brennic.ini". When BaseDir is empty it writes BaseDir, DirData and BitMaps straight away. If the write throws, the throw escapes FormCreate, so nothing is loaded and the start-up test expects DataLoaded() to be false. I want the constructor to take a second, optional configDir argument that defaults to empty so existing callers are unchanged. A helper decides where the ini goes. It keeps the file beside the program when it can be written there, or when there is no configDir. Otherwise it creates configDir and uses the file inside it. The writability check has to test the directory as well as the file, because TIniFile writes a temporary file and renames it over the original. An existing non-file at that path, like the directory the test creates, counts as unwritable.

Even with the fallback, a write can still fail. I move the three writes into WriteFirstRun() and wrap the call in Guarded. That shows the error once, and dataDir_ and DirBitmaps are already set to programDir_, so loading goes on. IniFileName() exposes the chosen path for tests and diagnostics. The start-up test should now expect exactly one error, DataLoaded() true, live catalogues, and DataDir() equal to the program path. Probably another test should cover the fallback into a configuration directory.